In the sidebar's page list, pressing Delete or Backspace with pages selected, or a plain Escape, does not reliably reach the list. A shortcut or window-wide key handler can take the key first. The list's own keys should always go to the list while it has focus, so that editing pages behaves as expected. Clicking a row should also leave focus on the list.

At the moment PageTableView handles these keys only in keyPressEvent. Qt sends a ShortcutOverride before the key press, and an application shortcut or window-level handler bound to Delete, Backspace or Escape can consume the key before the view ever sees it. The fix is to override event() and accept ShortcutOverride for the keys the list owns. Delete or Backspace count only when rows are selected, with Shift allowed and Control, Alt and Meta excluded. Escape counts only with no modifiers. Without a selection, Delete and Backspace still go to shortcuts. I'm doing this rather than disabling shortcuts, which would affect the whole window. The keyPressEvent logic stays as it is.

In the test, I add a check that after clicking row 1 and waiting for pageIndex to become 1, the table still has focus. I also make the fixture wait for model().isReading(). Restoring the reading position gives keyboard focus to the pages, so the test has to wait for that before it clicks.